The struct handed to ScanMachine is called ScanSpec, but it is not a specification. It is the plan for one run: where the image goes, whether to reuse the last one, which roots to walk and what to skip. It should be named ScanPlan, so callers read it for what it is.

Today the public header declares ScanSpec with dataDirectory, imageFile, reusePrevious, roots and exclusions, and ScanMachine takes it as a const reference named spec. Inside the implementation, the ImageFile and Walk helpers take the same struct. So do the scan command, the product detection and ScanWorker, which each fill a local named spec before calling ScanMachine. The name "spec" suggests something fixed and declarative. The struct is really a per-run choice: ScanMachine walks unless reusePrevious is set and the image file exists. So it is a plan, not a spec.

I am renaming the type and, with it, every parameter and local, so that no stray "spec" is left to mislead. The fields and the logic stay the same. That also means the roots-empty guard and the image-file fallback to scan.db in the data folder do not change. I considered keeping a type alias for the old name. But every caller I know of changes along with this header, and other code probably needs a grep anyway. The right test is that everything compiles and the existing scan and detect runs behave the same.